Fetching pages over HTTP probably opens a fresh connection for every request, which is slow against distant servers. Requests from one thread should reuse open connections. The header should also state what happens to the caller's variables when no answer arrives, and what an empty address does.

The comment on HttpRequest says that it gives an empty buffer when the request cannot be made or is stopped. It says nothing about connection reuse. I am moving the transfer onto libcurl, with an easy handle and a multi handle kept per calling thread. A thread-local pair needs no locking and no shared pool, and it lets the next request on that thread pick up the open connection. The comment should now say that connections stay open for the calling thread's next request. It should also spell out the cases where no answer arrives: no connection, a scheme other than http or https, a stop, or a body over 256 MiB (kMaxBodyBytes). In those cases the variables the caller passes in, probably through HttpRequestArgs, must be left untouched rather than half-filled.

ReadWholeUrl should make no request at all for an empty address, and its comment will say so. Callers in the rest of the project still need a look, in case any of them relied on partial writes. The tests should use the sample forum server with a nonzero --rtt. They should check that a second request on the same thread reuses the connection, and that caller variables keep their values after a refused connection, an unsupported scheme, a stop and an oversized body.